Two places repeat the same hand-written pattern for silencing a known, harmless Python warning. One is the normality test's shapiro call on more than 5000 values, the other is the pkg_resources import. Each enters warnings.catch_warnings, adds ignore filters, runs the call, and exits on both paths. The boilerplate is easy to get wrong, and each new case would copy it again. The wanted outcome is one shared way to run a call with named warning messages ignored, with no change in behaviour.

Today normality_test imports warnings, builds a catch_warnings guard, and calls __enter__. It then adds a filterwarnings("ignore", message="scipy.stats.shapiro: For N > 5000") and runs shapiro(standardized). On a C++ exception it calls __exit__ with three Nones and rethrows, and otherwise calls __exit__ after the call. import_pkg_resources does the same thing with two messages around import_module("pkg_resources").

I'll move this into a header template that takes an initializer_list of message prefixes and a callable, and returns the callable's py::object. The exit-on-throw path has to stay exactly as it is, so that the filter state is restored even when shapiro or the import raises. Each call site then becomes a single call. The shapiro branch for 5000 or fewer values is left unchanged. The header also needs <initializer_list>. A test should check three things: shapiro on more than 5000 values emits no warning, other warnings still get through, and after an error the filters are back to their earlier state.